When the GUI font changes while the main window is already on screen, the link labels stay at the width they had with the old face. Their captions are cut off until the user resizes the window. The labels should fit their captions at once.

Today SetGUIFont sets the new family on every text control and resets the rich-text fonts, and then it stops. The link labels (lblBLinks) get their width from their caption only during the layout pass, which is Form_Resize on the shell. A window that is already shown therefore keeps the old widths until something else triggers a resize, and with a wider face the captions get clipped. I could size each label to its sizeHint right inside SetGUIFont. That would copy work the layout pass already does, though, and could leave the neighbouring controls out of step. Running Form_Resize through prog.shell() keeps a single source of truth.

I only re-lay out when f.isVisible(). A hidden window gets laid out when it is first shown, and SetGUIFont probably runs during start-up before then. The test shows the window, runs Form_Resize, shrinks two labels (lblBLinks[2] and [6]) to width 5 to stand in for the old face's widths, and switches to Georgia. It then expects each label's width to equal its sizeHint width.